After compilation, the space-freeing step still leaves several working tables far larger than they need to be. The key-path, attribute and key-reference name tables, the index-start, indirect-value, key-child and owner tables all keep their growth-time size. The recorded capacities of the runtime string and data tables, and of the key-value name table, are not lowered when those blocks shrink, so later code can believe there is more room than the block has. I want every one of these tables cut to its used size, with its capacity kept in step, so memory is really freed.

In the "FREEING UP UNUSED COMPILATION SPACE" part of generate, only HMODCD, HRTSTR and HRTDAT are shrunk, through trim. trim calls setblk and updates the handle only on BLKOK. For HMODCD the caller then sets MODCAP to NUMINS. For HRTSTR and HRTDAT nothing updates RTSCAP or RTDCAP. layout does the same to HKVNAM with SC * NAMUNT and leaves KVCAP alone. The tables HKPNAM, HKANAM, HKRNAM, HNDXST, HNDRVL, HKCHLD and HIDOWN are never shrunk at all. A capacity that stays above the real block size is a latent overrun if anything appends after this point, and the untouched tables simply waste memory.

I could copy the MODCAP pattern and write a separate capacity update after each trim. That is easy to get wrong, though: the MODCAP line checks HMODCD > 0 and NUMINS > 0 but not whether setblk succeeded. A small helper, trimcap, that takes the handle, the used count, the capacity by reference and a unit size fixes this in one place. It sets the capacity only after setblk returns BLKOK, so handle and capacity never disagree. The unit size covers name tables, where each entry takes NAMUNT name slots, and int tables, where one entry is one int. I fall back to 4 when NAMUNT is not positive, so a zero unit can never make a zero-length request. That fallback is a guess and still needs a check against how NAMUNT is set.

Edge cases shape the guard. Nothing happens when the handle is not positive, since there is no block. It also does nothing when count is below 1, because a zero-length block could go wrong in setblk and some later step may still expect an allocated table. And it does nothing when count is already at or above cap, so it only ever shrinks. HIDOWN has no capacity field that I know of, so it stays on plain trim with NATTR. HKANAM, though, uses NATTR with KACAP. I am assuming NATTR is the live count for both. That is worth a look, along with NKPNAM, NKRNAM and the other counters, to be sure each one is final at this point.

Nothing after this step should grow these tables. If some later pass does append, the lowered capacity will make it grow properly rather than write past the block. That is the point, but those growth paths still need a look to confirm they check capacity. I should also make sure setblk keeps existing contents when it shrinks a block.

A test should compile an input that causes over-allocation in each table. It should then check three things. Each capacity equals its used count afterward. Each block size equals count times units. Output matches the untrimmed build. Zero-count tables and a failing setblk should leave handle and capacity as they were.